The main event log fills up with the same line repeated over and over when something keeps reporting the same state. The file only keeps a couple of hundred lines, so a burst of identical messages pushes out everything useful that came before it. A line that repeats within a minute should be written once, and then summarised with a single "repeated N times" line once the minute is over or a different line arrives. Failure lines and empty lines must always be written in full, since operators rely on seeing each one.

Right now EventLog::writeLog formats every message with a timestamp, appends it to m_main, and passes it to the mirror, with no check against what came just before. The main log trims above kMainTrimAbove, so a subsystem that repeats one message can fill the whole file and hide the history. The fix belongs inside EventLog, because every subsystem writes through writeLog. Asking each caller to suppress its own duplicates would spread the same logic across the codebase and still miss cases.

I'll pull the append-and-mirror step into a helper, so the summary line goes through exactly the same path as a normal line and the journal mirror receives it too. The log remembers the last collapsible message, when it was written, and how many repeats have been held back. A new message first flushes any pending count if it differs or the window has passed. Empty or failure messages (per LogPrefix::isFailure) then reset the state and are written normally. An equal message inside the window only increments the count. The window is measured with m_clock, which keeps it testable, and I treat a negative elapsed time as outside the window so a clock that moves backwards cannot keep a run alive.

If no further line arrives, the count would never be written. A single-shot QTimer therefore fires at the window's end and calls flushRepeats. flushRepeats has to be public so shutdown can write the pending count before closing, and some caller probably needs wiring for that. After a flush I clear the state, so the next equal line is written in full and starts a new minute. The text reads "time" for a count of 1 and "times" otherwise. Tests should cover collapsing within the window, a flush triggered by a different line, a flush when the window ends by the clock, failure and empty lines never collapsing, the singular form, and the summary reaching the mirror.